Running "Verify Addresses" on a group always rewrites the groups file when it finishes, even when no member's address changed. For large groups this is a needless and slow write. The file should only be saved when verification actually changed something, and the tree refresh and completion message should still appear as before.

Right now `verifyAddresses` builds a `verified` lambda that refreshes the workspace tree, calls `saveGroups()`, and shows the "Verification Complete" message. Both paths call it: the synchronous one used when there is no jobs service, and the continuation that runs after `MemberVerification::lookUp`. So a save happens every time, whatever the outcomes were. The background path already has enough information to know better, because `MemberVerification::apply` is the code that writes the outcomes into the tree.

I plan to make `apply` return whether it changed anything, and to give `verified` a `changed` parameter that gates only the `saveGroups()` call. The refresh and the information dialog stay unconditional. The synchronous path goes through `groups().verifyMembers(nodes)`, which probably reports nothing, so there I pass `true` and keep today's behaviour rather than guess. `apply`'s return value, and any other callers of it, still need a look. A test should check that applying outcomes with no differences triggers no save but still shows the dialog, and that a real change does trigger a save.